The main window class has grown into a god object. It builds the ribbon, the backstage pages, the company grid and the status bar itself, and it holds pointers to about twenty ribbon actions. It also tracks the grid selection and current company, keeps the list of open message editors, and saves and restores its own placement. The start page cannot be created or tested without a whole main window. I want the window reduced to a host that connects separately built parts, with each concern testable alone and the user-visible behaviour unchanged.

Today TfrmMain does everything in its own body. CrearRibbon, CrearBackstage, CrearGrid, CrearEstado and CrearMenuEmpresas build the widgets, and NuevaAccion registers each action in the FAcciones map. The window keeps raw pointers to ribMain, rbvMain, grdCorreos, rsbMain, the four backstage frames, the colour and rating actions, and every command from lbtAgregar to bbtSalir. On top of that it holds the selection state (FID, GuardarSeleccion, RestaurarSeleccion, IrAFilaSinSeleccionar), the editor list (FFormList, EditorCorreoClose, plus an eventFilter override) and the placement logic (RestaurarColocacion, GuardarColocacion). TfraInicio takes a TfrmMain& and reaches back through FMain.Proteger and ComandosBase(), and it reads dmMain directly. So the start page cannot exist without the main window and the global data module.

I split the window along those seams. The widget construction moves into TPartesMain in uConstruccionMain.h. TfrmMain inherits it privately, so the connecting code can keep using ribMain, grdCorreos, the actions and the rest by their existing names. Turning each into a member of a parts object would mean rewriting every access. I prefer private inheritance to a public one so the parts don't become part of the window's interface. The selection moves to TSeleccionEmpresas and the open editors to TEditoresAbiertos, each owned by unique_ptr. Placement goes to uColocacionVentana. The desktop services lambdas are gathered behind ServiciosDelEscritorio(), so the window no longer needs QFileDialog, QDesktopServices and QApplication. The window keeps ConectarComandos and gains ConectarGrid and ConectarBackstage, which wire the parts together. It still owns FSesion, the command units, the updater, FProgress, the load watcher, FOcupado and FCerrarPendiente.

TfraInicio changes to take a const TBasesRecientes& and a TAccionesInicio of callbacks, and MostrarRecientes reads from that list rather than dmMain->memBases(). Each button calls its callback only when one is set. The window now supplies the callbacks that wrap Proteger around ComandosBase().Nueva() and Abrir(). The connection to BasesRecientesCambiadas has to move out of the frame, probably into ConectarBackstage. The frame's button and title pointers become locals, and the constructor no longer connects to the data module, so those wiring points need a look.

Member order matters now. I declare FFuente before FSeleccion and FEditores, because the selection keeps its place through the companies' source and must be destroyed before it. If FFuente came later, destruction would run in the wrong order. The editor list has to keep the current rule: each editor is freed on close and leaves the list, and SinEditoresAbiertos and the close, update and "Salir" paths still refuse while any editor is open. The current company must still survive a refresh of the companies.

The ComandosCuentas() accessor goes away. FComandosCuentas remains owned by the window, but anything outside that still calls the accessor needs to be found and changed. I also drop the forward declarations and includes the header no longer uses, and add forward declarations for the new owners.

In the tests, RecienteAbiertaPorSuRuta should stop reaching into public frame members. It can find the TTileView named grdBasesDBWEV with findChild and still check the file name, the path in DescripcionRole and the result of activating row 0. A new test should build the start page alone over its own TBasesRecientes and callbacks. It should check that the tiles follow the list's order and current entry, and that both buttons and a tile chosen by mouse or by Enter reach the owner. It should also check that a row outside the tiles hands nothing on. Selection and editor classes deserve similar standalone tests later.